The CLI's input checks have gaps. `convert --from jd` accepts any non-negative Julian Day, so a value far outside the years the program covers (999..2399) gets converted anyway instead of being rejected with a clear message. A negative Julian Day gets only a generic "Invalid Julian Day" message. `phases` and `eclipses` accept a range whose end equals its start. `phases --octants` over a very long range can run for many minutes. Each of these cases should fail fast with a clear error message.

Today the jd branch of `convert` parses the value with `decimal_number` and rejects only a failed parse or a negative number. It then floors the moment from `astro::jd_to_datetime` and adds 0.5. Any positive Julian Day passes, even one thousands of years outside the supported years. I want the check to be on the moment, not on the raw number. I convert first, then require `t >= first && t < end`. Here `first` is 1 January of `gregorian_years.first` and `end` is 1 January of the year after `gregorian_years.last`, both built with `datetime_from_parts`. The upper bound is half-open, so 31 December 2399 is allowed and 1 January 2400 is not. I write the test as `!(t >= first && t < end)` so that a NaN also fails. Negative and zero values fail through the same path. The message names the value and the year span, for example "Julian Day 0 lies outside the program's years 999..2399".

For `phases` and `eclipses` the check is `to < from`, so an empty range with `to == from` slips through. The header describes `phases` as covering days from `from` to the day before `to`, so `to <= from` is the right rejection. Octant searches look at the Moon's age, and across the full span of years they take a long time. I cap an octant range at `max_octant_range_days`, which the header declares as 100 Julian years (36525 days). The error text says 100 years. Plain phases stay uncapped.

Tests should cover reversed ranges for both commands, a JD of 0, -1 and just outside each end, and the exact first and last valid Julian Days. A long octant range should fail quickly, and the test harness now has a timeout.